A new pixunfold tool is being added next to pixfold, and its end-to-end tests need to launch that binary. Today the test support can only start the pixfold executable. Tests should be able to run either tool, with the same output capture.

Right now runTool in the test support builds argv from the fixed PIXFOLD_EXECUTABLE. It captures stderr in a ScratchFolder and sends stdout either to the given path or to a captured file. For pixunfold tests I want the exact same behaviour: same stdin, same capture, same ToolRun result. Only the program path differs. Copying the whole function would double the fork and exec plumbing. So I am generalising it into runProgram, which takes the program path as its first parameter and uses that path where the constant used to be.

To keep the existing pixfold tests compiling unchanged, the header keeps runTool as an inline wrapper over runProgram with PIXFOLD_EXECUTABLE. It also gains a runUnfold wrapper for PIXUNFOLD_EXECUTABLE. That constant probably still needs to be defined by the build, the way PIXFOLD_EXECUTABLE is. A quick test should confirm that runTool still behaves as before and that runUnfold actually reaches the pixunfold binary.